A table's own export cannot always be imported back. On a name table, an erased record shows 65535 as its flat and 255 as its block, and a deleted row shows empty flat and block cells. Exporting such a table and importing the file at the first cell is refused, although the file came from the program itself. Exporting a table and importing it again should always be accepted and leave the image byte for byte as it was. That should hold for lock code, key and name tables, on the sample image, on erased table bytes and after a row is deleted.

Today `fitsCell` treats `CellLockCode`, `CellNameFlat` and `CellBlockNumber` the same way: the field must parse as a number within the cell's `minimum()` and `maximum()`. For name records that is too strict. The cell shows what the image holds. An erased record holds 65535 in its two flat bytes and 255 in its block byte, which is outside the column's range. A deleted row exports empty cells. Either one makes the import refuse a file the program wrote itself.

I considered widening the columns' ranges. I decided against it, because those ranges probably also govern what a user may type, and an edit should still stay within 0..9999 and 0..99. The rule for imports should be "anything the image's field can hold". So I split the check. A general `numberBetween` takes explicit bounds, and `numberInRange` keeps its meaning on top of it. A new `numberInField` derives the limit from the cell's `valueType()`: 0xFFFF for U16 and 0xFF for U8. Name flat and block cells then accept an empty field (a deleted row), a number within the column's range, or a number that fits the field's bytes. Lock codes keep the plain range check, so their behaviour does not change.

The tests must pin down both edges and the round trip. `importNameNumbers` imports one row into record 1 of the names fixture. Empty cells are taken and write 00 at bytes 5181 and 5182. The numbers 65535 and 255 are taken and set 5180, 5181 and 5182 to FF. A flat of 65536 and a block of 256 are each refused, with exactly one message and no bytes changed. This shows the limit is the field width and not something looser.

The broader test, `ownExportImportedUnchanged`, covers the U65 lock code, key and name pages and the H65 key page. Each runs in three states: the sample, erased, and a row deleted. For the erased state I need the addresses of every table row's bytes. A `tableRegion` helper walks the table lines and collects them by `tableKind()`: the key code and flat for keys, the lock code and option words for lock codes, and the whole name record for names. A throwaway `TableRig` gives those addresses before the modified image is loaded. Then the page saves once so the names sit in the image as a Save puts them, and that becomes the baseline. The test selects all, exports, sets the current cell to the first cell, imports with the extension that `tableFileExtension` gives for the kind, and saves again. It then expects exactly two file dialogs, no messages (joined with their informative text so a failure says why), and no differing bytes.

Erased key and lock tables are a useful edge case. Combos there show the error text and export -1. The existing `CellCombo` branch already lets such a field through and leaves the cell as it is, and this test checks that the round trip still leaves the image as it was.

Along the way I tidy the test file. The byte-diff loop in `roundTrip` moves into a `differingBytes` helper that also tolerates a longer image, so the new test can share it. The build-write-select-load sequence in `importCombos` becomes `importInto`, which the name-number test reuses.